The diff tests for comparing a new file list against an old one are spread over many tiny tests. Each checks only part of the result: some look at the parts to fetch, some at the byte count, some at removed names. The test for "the first old file of a name is the match" passes whichever old file is matched, so it proves nothing. I want each scenario checked against the full result (parts per file id, bytes, removed names), in a compact form that is easy to extend. The first-match case should fail if the wrong old file is chosen.

Today each `DiffFileListsTest` case calls `DiffFileLists` on a new and an old list and then asserts on whatever that case is about. The changed-file case checks parts, bytes and removed names. The shorter-file case checks parts and bytes. The equal-parts case checks only that `parts_to_fetch` is empty. The removed-names case checks removed names, the entry for file 1 and that file 0 has no entry, but never the byte total. So most scenarios leave some output unchecked, and a regression there would slip through. The tests also repeat the same boilerplate again and again.

The weakest one is `FirstOldFileOfANameIsTheMatch`. The new "f" is "ab" with digest v2. The old list has "f" as "ab" with v1, then "f" as "zz" with v2. If the first old file is matched, the parts are equal and nothing is fetched. If the second is matched, the whole digests are equal and nothing is fetched either. The expected result is the same both ways, so the test cannot tell them apart. I will make the first old "f" hold "aa" instead. Then matching the first gives part 1 to fetch (10 bytes), and matching the second still gives nothing. The outcomes now differ.

I'll turn the scenarios into one table of cases. Each row has the new list, the old list, the expected fetch as a map from file id to part indices, the byte total and the removed names. One loop runs `DiffFileLists` and compares all three outputs for every row, tagging failures with the case index. This also fills in values that were never asserted. The removed-names row gets its byte total of 10 (one part of "README"). The equal-parts row now also asserts no bytes, and both it and the equal-digest row now assert no removed names. I could keep separate tests and just add the missing assertions, but that makes the boilerplate worse. The table makes it plain that every scenario is held to the same full contract.

To compare fetches in one step, I copy `parts_to_fetch` into an ordered map of id to vectors, using the existing `Values` helper. The container type of `parts_to_fetch` probably doesn't matter after that. The comparison covers both keys and part lists, so "no entry for an unchanged file" is checked by map equality, not by a separate `count`. That needs `<map>`, and `<iterator>` for `std::size` over the array. The 150000-byte new file with 65536-byte parts stays as a named local, because its three parts and exact byte total are the point of that row. The empty new file keeps its one empty part with zero bytes.

The two small `PrintDiffTest` cases can share one body. The out-of-order case uses a two-file list given out of id order. I first print the diff of that list against itself and expect no output. Then, on the same stream, I print the diff against an empty old list and expect the existing out-of-order text. Because the first step writes nothing, the second expectation does not change, and if the first step ever printed something, the combined string would show it.

Other test files in the project are getting the same table-style merge, so this keeps them consistent. Production code stays as it is; only the tests change. What the tests must pin down: differing and added parts keyed by the new file id, the old tail ignored for a shorter new file, equal whole digests short-circuiting, removed names in old order with case-sensitive matching, the first old file of a name winning in a way that is actually observable, and empty output when nothing changed.